The stage-test World helper creates its own scratch folder under the system temp directory with a random name. It also remembers the starting working directory, restores it on destruction, deletes the folder, and writes files with its own byte writer. Other tests probably handle temp folders through a shared support helper, so this is duplicate bookkeeping that can drift. The helper should use the shared temp-folder support, still hand back the working directory at the end, and otherwise keep its behaviour. Separately, the screen-picture setup fills the three-frame Buttons image by hand. It should go through the same plain-image builder as the other pictures.

Right now the World constructor uses a std::random_device to pick a name under temp_directory_path. It creates Levels and PlayerLevels beneath that folder and records current_path in startDir_. The destructor restores the working directory and calls remove_all on the root, both with an error_code so neither throws. WriteBytes opens an ofstream in binary and trunc mode and writes the vector. Because World owns a resource, it deletes its copy constructor and copy assignment. All of this is generic temp-folder management that the test support code now offers as quill_test::TempFolder along with a WriteBytes helper.

My plan is for World to hold a TempFolder member and to set root_ from folder_.path() by default member initialisation. Declaration order is what makes this safe: folder_ has to be declared before root_ so that it is built first. The false argument asks the folder to restore the working directory at the end. The comment in the header says that is its meaning, though I still need to check TempFolder to confirm it, and also that it removes the tree on destruction. Once that holds, the destructor, startDir_, the random_device and the fstream and random includes can all go. WriteBytes turns into an inline forwarder that passes the full path string. For copying, I expect TempFolder to be non-copyable itself, so World stays non-copyable with no explicit deletes. I should confirm that too, because a copied World would delete the folder twice. The constructor body keeps creating the two subdirectories and setting Path, AppPath and FilePath from root_, just as it does now.

The second part is MakeScreenPictures. Every picture there goes through Plain except Buttons, which is filled by a hand-written loop giving frame f the colour colours[f] out of highlight, normal and finished. I'm going to generalise Plain so it takes a vector of colours. Frame f uses colours[f], and frames beyond the end of the list reuse the last colour, with std::min used to clamp the index. The single-colour callers then pass a one-element list, and Buttons becomes a single call. That is why algorithm replaces the old includes. I'm choosing this over adding an overload so there is one fill path. The catch is that an empty vector would make colours.size() - 1 wrap, so every caller must pass at least one colour, and all of them here do.

Pixel content stays exactly the same. Every picture still gets one solid colour per frame, with the same sizes and frame counts: 59 for the alpha images, 95 for the font, 12 for Back, 64 for ItemSprite and 3 for Buttons.

For tests, the existing stage tests should pass unchanged. A useful check is that the temp root is gone and the working directory is restored once a World is destroyed. For Plain, reading pixels from each Buttons frame should give the three distinct colours, and a multi-frame picture built from a single colour should be uniform across all of its frames.